On small or scaled displays the main window can open partly off-screen. The first-run position is centred on the whole screen, ignoring the taskbar or dock, and if the screen is smaller than the default window the title bar can sit above the top edge. A size and position saved on another monitor, or at another scale, is restored as-is and can also end up out of reach. The window should always open fully inside the usable screen area, shrinking if needed. Separately, the edit-host command's menu hint should show F2 rather than Return.

Right now the constructor passes the primary screen's full size to GetInitialGeometry, which centres a WIDTH by HEIGHT rectangle with plain arithmetic. That ignores the screen's available area, so taskbars and docks are not taken into account, and it does no clamping. When the screen is narrower or shorter than the default size, the origin goes negative and the frame hangs off the top-left. SetPlacementStore hands the stored bytes to restoreGeometry and trusts the result completely, so a geometry saved on a larger or differently scaled monitor comes back unchanged.

I want one helper that both paths use, so the fitting rule lives in one place. GetInitialGeometry will take the available QRect rather than a QSize and delegate to CScreenFit::Centred. That honours the area's own offset, which matters when a panel sits on the left or top, and it shrinks the window to fit. Without a screen, the fallback becomes QRect(0, 0, WIDTH, HEIGHT), which keeps the old default. After a restore I will check restoreGeometry's return value and call CScreenFit::Fit on the window only when it succeeds. If the bytes are rejected, the centred start from the constructor stays in place.

Other code is affected too. The header's comment and signature for GetInitialGeometry have to match the new parameter. The application constructor will call CScreenFit::Install, probably so that other top-level windows and dialogs get the same treatment. That needs a check against how the helper is written. Separately, the edit-host shortcuts list F2 first. Qt probably treats the first key sequence as the primary one shown in the menu, and F2 is the clearer hint. Return and Enter still trigger the command.

Tests should call GetInitialGeometry with an available rectangle that has a non-zero origin and check that the result is centred inside it, not centred on the full screen. With an area smaller than WIDTH by HEIGHT, the result must lie entirely within the area. Restoring a geometry that no longer fits should leave the window inside the available area. An empty or invalid stored geometry should leave the centred placement unchanged.